The simplex test suite has grown repetitive. Nearly every test repeats the same few setup lines around each `simplex` call, casts loop indices by hand, and tests one behaviour at a time through near-identical copies: the stop test's spread appears in two tests, and the restart policy in two more. Some tests make loose checks that others already make more precisely. I want the suite shorter and table-driven, with every exact evaluation count and coordinate it pins today still pinned. Where a case can be checked more strictly, for example that the lowest vertex stays put and the returned value is fresh, it should be.

Each test in this file declares `double f = -1`, calls `simplex(ctx, n, x, f, ftol, scale, maxiter)` with an n that is usually just the context's parameter count written as a literal, and then reads f. Loops over coordinates use an int index and `static_cast<std::size_t>`. Two tests describe the stop test on model 1 with the example data. One starts from (150, 0.15, 90) with scale 0.1 and spread 6.3213e-3. The other starts from (37.44, -0.2, -188.69) with scale 15.03, where the shrink leaves vertex 1's old value in place and gives a spread of 2986.3. Both bracket ftol at 1.001 and 0.999 times the spread and count evaluations. The restart policy is also split in two, one test for ftol -1 and one for the run tolerance, with separate loops for models 1-7 and 8-10.

I'll add a small local helper that takes the context, the point, ftol, scale, maxiter and an optional n. It falls back to `ctx.n_par` when n is not positive and returns f. That removes the f boilerplate and the hand-typed parameter counts. `TooFewOrTooManyParametersOnlyEvaluate` still passes its own n through the helper. The catch is that the other calls now depend on n_par matching the literal they used before: 3 for model 1, 4 for the model-3 restart test, and 5 for models 8-10. I'm fairly sure it does, but I'll check the flat and example contexts before relying on it. A mismatch would change the evaluation counts, so it would show up rather than hide.

The two spread tests become one test driven by a table of start, scale, spread and the evaluation count at the stop: 4+1+1 and 4+4+1. Each case keeps its computed-apart values in the comment. When ftol is above the spread, both cases now assert that x equals the start, since vertex 0 is the lowest and never moves, and that f equals `models::objective_value` at the start. For the shrink case this replaces a per-coordinate check and a rel_near against a hard-coded 2.9736… with something exact. For the reflection case these assertions are new. Below the spread the test keeps the strict greater-than on the evaluation count.

The restart tests merge into one table of model, ftol, iteration count and per-restart cost. The rows are 25 iterations for ftol -1, 2 for models 1-7 under run_tol, and 20 for models 8-10, with 19 times the per-restart cost in every case. The expected count becomes (n_par+1) + iterations·flat_iteration + 19·per_restart + 1. That matches both old formulas: models 1-7 have zero per-restart cost under run_tol, and the old model 8-10 expression used 6 = 5+1. maxiter stays 25 for the negative tolerance and 100 otherwise, as before. `full_evaluations == 0` now holds for every row, not just the ftol -1 ones. A SCOPED_TRACE with model and ftol replaces the streamed messages.

I'm dropping `LowersTheObjectiveAndReturnsAFreshValue` and `ReturnsTheBestVertexAfterFullRestarts`. Their checks are loose: a value below 5% of the start, and a lower bound on evaluations. Stricter tests cover the same ground: the NaN-vertex test checks convergence to 1e-4 of the start, the stop test and the parameter-count test check that f is a fresh objective value, and the restart table pins the full-restart cost exactly. This leaves no direct test of model 8 on real data returning a fresh value. I accept that, given how tightly the flat cases pin the restart path.

The safeguard test uses temporary contexts through the helper instead of named ones. Its assertions stay the same. Every other exact number stays as it is, including the flat-iteration counts, reflected3 and reflected4, and the -0.42435… safeguard value. After the change I'll run the whole suite to confirm that the consolidated tables reproduce the old counts.